The message-handler source does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and the one-line free functions squeeze their bodies onto the signature line. I want it formatted like the rest of the code, with no change in behaviour, so that new files and reformatted ones read the same.

In this file, StderrHandler has its `public:` at column zero. The three forwarding functions, show_error, show_info and ask_yes_no, each put the whole body on the signature line. The new instrument-session code indents access specifiers by two spaces and places function bodies on their own lines, and the config reader is being brought into line the same way. So this file now stands out. The fix is purely cosmetic. I reindent the specifier to two spaces and break each forwarder into a signature, a body line and a closing brace. What each function does stays exactly as it is: it converts the string_view to a std::string and calls through `current`.

I only touch whitespace, so the behaviour cannot change and there is nothing new to test. It is enough that the build still passes and the existing message tests still pass. A formatting check run over the file should come back clean.